In headless runs the unit's service record and backups can't be fully trusted. A write gets its OK line as soon as the upload is acknowledged, before the verification read has confirmed what the unit holds. A run stopped mid-job by a signal or a lost read-back leaves no line at all. A blank or spoilt image read from the unit is overwritten without being kept. The firmware-retry error quotes the wrong version. Each job a headless run starts should end with exactly one honest line, and every image should be on disk before it is overwritten.

Today the headless road relies on the window's own history handling. The window writes a record line when an upload job ends. So a "CONFIGURAR" for a profile or repair is logged OK on the final acknowledgement. The road then runs StartVerify, and may find the unit holds something else. At that point it ends with "conferência falhou" and nothing corrects the line. When the road ends by any other path, whether a signal via Finish, a message box, or a timer, a job that had begun gets no line. KeepUnitBackup calls KeepBackup with HistoryRoot and the unit code itself, bypassing the window's history keeper. TakeFirstRead only keeps the image when `accepted` is true.

I want the road to own when a write's line is final. In the constructor I ask the form's history keeper to hold write lines for read-back, and I release that in the destructor, so the windowed tool keeps its immediate lines. CheckVerifyRead becomes the place that settles the held line. On a match it reports WriteChecked with the image read and success, so the line says OK and that image becomes the newest backup. On a mismatch it reports failure with the same text that End receives. End then calls Interrupt with the road's reason, or "interrompido" when no reason is set. Any job that began and still has no line gets one. I put "interrompido" in a constant, since Finish uses it too. I route this through the keeper, not through road-local bookkeeping. The keeper already knows which job is open, the window's clock, and the line format. Duplicating that here would drift.

The held line has to name what was written. So before B_SetConfigClick on the profile path I call NameNextWrite with the profile configuration name. configuration_ also moves. It was set to repaired or profile only in the successful UploadEnded branch, so a run that fails mid-write reported no configuration even though one was attempted. I set it in UploadStarting to repaired or profile, and I replace the bare strings with shared constants so the JSON and the record agree. KeepUnitBackup goes through KeepImage on the keeper, which still returns a BackupResult for the path and stored fields.

For backups, the `accepted` guard goes away on both paths. A blank or spoilt image is still the unit's state before we overwrite it, and losing it is worse than keeping junk. On the repair path `deviations` is forced to 1 for an unaccepted image, so a failed backup still aborts the repair. The menu side needs a look so such images are listed but marked invalid and never loaded. The existing keeper test asserting a blank read is not kept has to go.

The firmware retry message currently appends `firmware`, which is probably what we expected rather than what came back. It should quote info.FirmwareMajor and FirmwareMinor, the version the unit actually announced.

Tests should pin several things. The record must gain no OK line for a headless write until the verification read matches. A mismatch must produce an ERRO line carrying the conferência text. An interruption mid-upload must yield one line with the road's reason, or "interrompido". A blank first read must be backed up before repair or profile write. The firmware error must name the announced version. The windowed path must still log immediately once the road is destroyed.